When a window command such as Save, New Map, Open, a recent map or closing the window runs while a mouse press is still held on the layout canvas, the drag in progress is not yet part of the map. Save can then write the map without the moved lights. New Map, Open and closing may also not ask about the unsaved move. Every command should first end the held press the way its release would, so the command works on the map the canvas shows.

Right now connectActions binds each QAction straight to its handler. A local lambda does this for most actions, and snapToGridAction, livePlayAction and the recent-map actions are connected directly. closeEvent goes straight to saveSettings. So if a drag is still held, no command knows about it. The window a command opens takes the release, so the view never commits the move or marks the map dirty. I want one place every command passes through first. That is a private helper, endCanvasPress, which calls finishPress on m_layoutView when there is one. I also add a template connectCommand, which connects endCanvasPress ahead of the command's slot. Slots run in the order they were connected, so the press ends before the handler runs.

Making the lambda generic lets the two toggle slots go through the same path, and the recent-map actions call connectCommand directly. closeEvent calls endCanvasPress directly. I am also moving m_selectionEffect->init() into clearMap, so that every path that clears the map resets the selection table and drops any group highlight. A test should hold a press mid-drag and trigger Save. The saved map should include the move, and New Map should then ask about changes.